The main-window screenshot tool cannot show the window at its fullest. It has no way to ask for a third column of charts. Its simulator also lacks the "Simulated instrument" group that `--simulate` puts in the left column. Pictures of the layout therefore miss exactly the cases where space is tight. I want the tool to produce, through the same temporary settings store, a window with three chart columns when WAVELORE_SCREENSHOT_COLUMNS=3 is set. Its simulated instrument should appear as it does under `--simulate`, so the layout can be checked by eye at sizes like 1280 x 720.

The tool fills a temporary settings store and, when WAVELORE_SCREENSHOT_DARK is set, turns on DarkMode. It starts a PtyServer on an instrument built from the demo device. That device is parsed and passed to choice.config wrapped in a plain shared_ptr to a const Device. So the tool gets the same served device as `--simulate`, but not the bench group that lets the user switch devices. The main window is being reworked so that the window buttons and reference buttons sit in one bar at the top. The left column should then hold every group, including the simulated bench, at 1280 x 720 and three columns. Screenshots that omit those parts cannot show whether the reworked layout works.

For the columns, the simplest route is the store that already exists. When WAVELORE_SCREENSHOT_COLUMNS is exactly 3, I set Chart02 to "S11 & S21 LogMag" and Chart12 to "S11 VSWR", the same values the new layout test uses for its fullest window. I check the integer value rather than mere presence, so other values leave the default grid. I leave grids of other widths alone for now.

For the bench, I mirror what `--simulate` does rather than rebuilding the group by hand. The device goes into a sim::DeviceSwitch kept as a shared_ptr and passed to choice.config. The same object then goes to addBenchGroup from app/DemoBench.h after the window exists. That way the picture shows the real group, and switching devices in it would reach the served instrument. The header comment should mention both environment variables. The layout test, which inserts a SimulatedBench and sets three columns, should pin down the fit itself.